Workbooks we write lose two things that the in-memory sheet holds. First, a cell left in the default style, sitting in a column or sheet that has its own style, comes out of the saved file wearing that column's format, for example its lock state, instead of staying plain. Second, protecting a sheet keeps only the password. The other Worksheet.Protect options (drawing objects, scenarios, and letting the user format cells or columns or insert and delete rows) are dropped. The attendance list's per-department protected workbooks need both to come out as Excel would save them.

Today the cell writer asks `format(cell.style)` for the cell's format. For the default style that gives no format, and the cell goes to libxlsxwriter without one. libxlsxwriter then applies the column's format to it. So a plain cell in a styled column picks up that column's style, and the lock state is the part that matters for a protected sheet. My fix is a single empty format, made lazily once per workbook, and used only when the sheet has a sheet style or the cell's column has a styled entry in `columnData()`. I could give every default cell that empty format, but it is not needed where nothing would be inherited, and that file would then differ from the one written today. An empty libxlsxwriter format stands for Excel's default, so a default cell stays locked even under an unlocked column.

For protection, the writer calls `worksheet_protect` with a null options pointer, so only libxlsxwriter's defaults reach the file. The sheet model needs to store the options next to the password, and it gets a second `protect` overload that takes them. The plain `protect(password)` resets them to defaults, so earlier callers still get what they get now. In the writer I fill an `lxw_protection` by hand. The catch is that libxlsxwriter's `objects` and `scenarios` flags turn that protection off, so they take the inverse of our "still protected" fields. The allow fields map straight across. Fields the model has no option for, such as format rows or insert columns, stay zero. With default options, objects and scenarios are set to 0, which is libxlsxwriter's own default, so an old-style protect probably writes what it did before.

A test should save a protected sheet with chosen options and read it back with openpyxl. It should check the sheet flag, each of objects, scenarios, formatCells, formatColumns, insertRows and deleteRows, and that formatRows and insertColumns stay off. It should also check the locked state of default cells under styled and unstyled columns.